After cluster-sync matching, each landmark table still holds every landmark's hash, even when the host only needs counts and frames afterwards. On large corpora this wastes about 4 bytes per landmark. Hosts should be able to release that memory once matching has used the hashes. Counts, ranges and frame iteration must keep working.

Today a VkFile in its flat form keeps hashes_ alongside either times_ or the cumulative counts in clf_ (timesInClf_). getLandmarkCount returns hashes_.size(). Once the matching index is built, the driver no longer needs the hashes, but they stay resident. I am adding a forgetHashes that applies only to a complete flat table: timesInClf_ set and hashes_ non-empty. It records the size in forgotten_ and swaps hashes_ with an empty vector so the capacity is really freed. I am not trying to rebuild the hashes. Any path that later needs hashes_ gets zeros back, restored to the right length through restoreHashes.

restoreTimes calls restoreHashes first, because it reserves and fills using hashes_.size(). forEachLandmark does the same, and getLandmarkCount adds forgotten_. The driver's indexBuilt hook calls forgetHashes, with malloc_trim on glibc. A test should check that count, countLandmarksInRange and iteration are preserved, and that hashes now read as 0.